A listing line with an impossible date, such as "Apr 31" or an hour of 25, is currently dropped without being reported. Callers that inspect skipped lines cannot tell it apart from noise. Such lines should be reported as skipped, with a distinct reason that callers can recognise, named "impossible-date".

Right now a DOS line whose date or time fails to read returns LineKind::none. The VMS reader does the same when ReadDayMonthNameYear or ReadClock fails, or when StoreStamp rejects the stamp. That puts a line that is clearly a file entry with a bad date in the same bucket as a line that is not a listing line at all. I want a new SkipReason, impossibleDate, recorded through SkipAs. It has to be appended after dotEntry, because the kNames table's static_assert, the C API's FTPDIR_SKIP_* mirror and the range check in ftpdir_skip_reason_name all key on the last enumerator.

I should not reclassify every failed read, since that would sweep in genuine non-listing lines. So for a DOS line I only mark it when its shape still fits an entry: a numeric date, a clock, an optional AM or PM, a <...> marker or size, and a name. The Unix reader probably needs the same treatment, and that still needs a look. The test table pins this down. An "Apr 31" Unix line followed by a valid line has to yield one entry and one skip, with the reason named "impossible-date".